TextFile::open reports only success or failure. Callers who want to know why a file would not open have to make a second call to openFailure(), which holds whatever the last open left behind. Log::open has the same two-step shape. That hidden state is easy to misread, and it is easy to forget to fetch it. Opening a text file should hand back the system's reason directly, with an empty error code meaning success. The text file reader also belongs with the relay code rather than diagnostics, and its tests should follow it there.

Today TextFile::open clears its buffer, trims the name and tries platform::openForReading. It stores opened.error in a member called failure and returns whether the handle is valid. An empty or blank name, a missing file and a directory all count as failures. Callers such as readFileAction and loadTranslationFile test the bool and then call openFailure() to build their message. That makes every caller depend on a member that lives as long as the object and is overwritten by each reopen. I would rather the open call return the std::error_code itself. Then a caller can write if (std::error_code failed = file.open(name)) and use failed in the same scope. Log::open gets the same treatment so the two read alike. Its blank-name case, which today stores no_such_file_or_directory, would return that code directly.

Keeping the bool and adding an out-parameter is the other shape I could take, but the error code alone already says everything. A default-constructed code means success, and any non-empty code is a failure with its reason. This way the failure member and openFailure() both go away. The header still needs to say that a file which does not open gives no lines.

At the same time the file moves under relay/, so the include path changes in the source, its users and this test file. The helpers namesNoFile and systemErrorText, and the per-platform lastError copies, appear to be moving into a separate platform/system_error.h. Callers will need that include, and I should check that nothing still reaches them through platform/files.h.

In the tests, every ASSERT_TRUE(file.open(...)) becomes an equality check against std::error_code(), and every EXPECT_FALSE becomes an inequality check. The cases that matter most are the failing names: a missing file, an empty string, a blank string and a directory path. Each should return a non-empty code and still read as ended with the line cleared. The reopen test should keep showing that a failed open after a good one leaves nothing readable. The trimmed-name test should keep showing that surrounding blanks do not stop a successful open.